Saving a configuration file through a symbolic link replaces the link with a regular file, so the real file never gets the update and the link is gone. Saving should write through the link, keep the replaced file's permissions, and leave the target untouched on failure.

Today SaveFileAtomically makes a temporary named path plus ".XXXXXX" with mkstemp. It writes the bytes, keeps the mode of an existing file (or 0666 less the umask for a new one), runs fsync, and renames the temporary over path. Because the rename targets the link itself, a symlinked config becomes a plain file. The profile writer's ReplaceFile already resolves links with canonical before renaming, but it is a second hand-written copy with its own rules: it falls back to 0644 for a new file and places its temporary as a dot-file. I would rather not patch the config copy to match by hand. Both should call one WriteFileAtomically in a common AtomicFile unit, and the header comment should state the kept-mode and link-target promises.

In that helper I still need to settle which mode a new file gets, since the two copies disagree. I also need to decide what a dangling link should do; the profile code fails when canonical errors. ReplaceFile keeps creating the parent folder itself. Tests should save through a link and check that the link survives and its target holds the new bytes. They should also check that a chmod'ed file keeps its mode, and that a failed write leaves the original intact with no temporary file left behind.